Two integration tests each carry their own copy of the same onset-detection loop, which finds where each MIDI-played part's bus rises above a threshold after a stretch of silence. The copies can drift apart. Both tests should rely on one shared definition, and their behaviour should stay the same.

In this file, partOnsets walks the buses "MIDI Voice 1" through "MIDI Voice 8". For each bus it takes the per-sample peak across channels. It counts quiet samples where that peak is at or below partOnsetThreshold, and it records an onset when the peak exceeds the threshold after at least 0.002 × rate quiet samples. The quiet counter starts at the silence length, so a note at sample 0 counts. All onsets are sorted together at the end. stepOnsets, in another test, has the same body with numMidiBuses, onsetThreshold and silenceBefore in place of these values. The shared integration helpers already provide busAudio.

I am moving the loop next to busAudio in the integration namespace. The part count, threshold and silence length become parameters, so each test keeps its own constants. Both callers turn into one-line forwards. I am not merging the two callers' constants, because their values probably differ. The helper's header comment should record that the start of a render counts as silence. The existing onset tests should pass unchanged. A future test could pin down an onset at sample 0 and a gap one sample shorter than silenceBefore.